The source doesn't match the project's formatter. Running it over the tree rewrites several files. It realigns the trailing comments on the parser limit constants, rewraps long lines in the parse tests and reorders test includes. It also breaks the JPEG decoder, because it sorts the include that jpeglib.h relies on to come after it. The tree should already be formatted, so the formatter changes nothing, and the code should still build.

In the header with the parser limits, the trailing comments on kMaxDepth through kMinPictureWidth are padded two columns wider than the formatter wants. So every formatting pass rewrites that block. Nothing there changes meaning: the values, the types and kTooLong stay the same. Only the whitespace before the comments changes. The same is true in the tests. The long fixture rows for the Shift-JIS and GB18030 cases and the nameless PDF mustParse call need rewrapping. The mime_fixture.h include also has to move after mailmsg/mailmsg.h to match the include sort order.

The real trap is in the image decoder. jpeglib.h uses FILE and size_t without declaring them. The formatter treats cstdio as one more standard header and sorts it away from jpeglib.h. I could make the header self-sufficient some other way, but the simplest fix that lasts is to keep cstdio directly before jpeglib.h. I'll put that pair inside a clang-format off/on region, with a comment giving the reason so nobody "tidies" it later. After this, a formatter run over the whole tree should report no changes, and the build and existing parse tests should still pass. No new test is needed, because behaviour does not change. A formatting check in CI would probably be the right guard against drift.